The test sources use a different brace and line-breaking style from the rest of the project. Struct, class, function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line, and some long declarations break in odd places. This makes the tests look inconsistent, and it produces noisy diffs whenever someone runs the formatter on them. The test files should match the project's configured formatting so that automatic formatting leaves them unchanged. Test behaviour must not change: same assertions, same helpers, same expectations.

Right now the FBF test file puts the opening brace on the same line for every type, member function, free helper and TEST_F body. That covers Recorder and its onSetFbfParamState, onGetFbfParam, stateList, reset and ended methods, the fbfTimeout and text helpers, the FbfTest fixture with writeTemp and TearDown, the local Case struct, and each test. One-statement loop bodies are also written on the loop line, as in the stateList collector, the TearDown cleanup, and the loops that check each state's destination or each received file's ok flag. None of this is wrong as C++. It just does not match the brace-on-new-line style the formatter wants, so every formatter run rewrites these files.

The need is consistency, not behaviour. I want the files to already be what the formatter outputs. The upgrade, catalogue and information tests have the same drift, so I am reformatting them in the same pass rather than only this one file. Otherwise the next formatting run would touch them anyway.

I could hand-edit only the most visible cases, or relax the formatter configuration to accept the inline style. But the project's other sources evidently follow the new-line brace style. The config is the source of truth, so changing the code to match it is the smaller and clearer step. Running the formatter and keeping its output also avoids my own judgement calls on line breaks.

A few spots need care. In the cascade test, the long addDevice initializer with the nested units array goes over the column limit. The formatter breaks it after the variable name and starts the continuation with the equals sign. That looks unusual but is what the style produces, and it leaves the initializer list untouched. Lambdas passed to eventually, such as the one returning rec.ended(), stay inline because they are short. In the catalogue test there is a block explicitly marked with clang-format off around the rows table. That region must stay as it is, and I should check the tool respects the marker there. Empty fixture classes like CatalogueTest become brace-on-new-line with an empty body, which is fine.

Nothing outside formatting should move. Mutex guards, expected state sequences like 0, 1, 3, the frame count check of (500 + 47) / 48, and the byte-building helpers all keep the same tokens. I'll compare token streams, or at least skim for any non-whitespace edit, before finishing.

For verification there is no new behaviour to pin down. The existing suite should compile and pass unchanged, including the timeout-driven FBF cases and the parameterized catalogue test in both its queued and direct variants. The real check is that a second formatter run over these files produces no changes. I'd also like CI to run a formatting check so the drift does not come back.